The click-to-wire benchmark only measures the panel talking to a pty directly. Users also reach the board over the network through ser2net, so we need the same click timed when the panel opens the port as a raw TCP address served by ser2net, side by side with the direct pty. When ser2net is missing, the result should be reported as not measured instead of failing.

The benchmark rig's constructor takes no arguments today. It shows the window, opens the harness's default port (the pty's slave), and waits until the controller's link is open. Each failure is recorded in m_failure as a message. To time the same click through ser2net, the rig has to be told which route to use. The harness's open then needs an explicit device: the board path for the direct route, or a tcp://127.0.0.1 address on the raw port of a private ser2net instance. That instance forwards to the board's slave path. I give PanelRig a Route enum and default it to Direct, so existing callers don't change. The device choice goes in a helper, deviceFor, that can set m_failure and return an empty string. The constructor returns early on an empty string and keeps the failure text the helper recorded.

The server has to outlive the constructor, so the rig owns it in a unique_ptr member. The rig must check whether ser2net is installed and pass the server's errorString through if start fails, so the benchmark can report "not measured" with the reason. The header also needs the enum, the member, and the include. A check worth keeping: the direct route still opens the pty, and the ser2net route yields an open link, or a readable failure when ser2net is absent.